When a Postgres query returns a bytea column, the client shows only how many bytes each value holds and none of its content. A user who selects hashes, small blobs or binary keys cannot see what they contain, though the display can already show a value's first bytes. Bytea cells should carry their first bytes as well as their full length, with the kept bytes capped the same way other cells are. This must work for both the hex form and the escape form of bytea output. A text that reads as neither form should still show the existing "unknown format" message.

Today `pg_bytea_length` only counts. For the hex form it checks that the size is even and returns half of what follows the "\x". For the escape format it walks the text, treating "\\" as one byte and a backslash followed by three octal digits (the first 0–3, the other two 0–7) as one byte. Any other backslash means the text is not bytea. `append_cell` then stores `BytesValue{length}`, so the bytes themselves are thrown away even though they are right there in the text.

I want to turn this into a function that returns the whole `BytesValue`: the length plus a head of decoded bytes, bounded by `cell_cap_bytes()`. I'll keep a single pass instead of computing the length and then decoding again. The escape walk already visits every byte, so it can decode while it counts. For a backslash pair it keeps the backslash. For an octal escape it computes the digits times 64, 8 and 1. It pushes a byte only while the head is below the cap, and it still counts to the end, so the length stays exact and a bad escape late in the text still rejects the whole value. For hex the length comes from the size, so I decode only the first min(length, cap) pairs with `std::from_chars` in base 16. A pair that does not parse fully returns nullopt. That needs `<algorithm>` for `std::min`.

There is one difference on hex. Before, any even-length "\x…" counted as bytea. Now a non-hex pair inside the kept prefix rejects it, while garbage past the cap still goes unchecked. Postgres never sends that, so I accept it rather than scanning the whole text.

The header comment for the function and the file overview both need to mention the first bytes. The tests should pin down four cases. "\x00ff10" should give length 3 with the bytes 00 ff 10, embedded NUL included, so the expected value is built with an explicit size. "\x" should give length 0 with an empty head. The escape case "a\\\\b\\000\\377" should give length 5 with the bytes a, backslash, b, NUL and 0xff. "\9" should still fall back to the unknown-format message. It would also be worth a check that a value longer than the cap keeps the full length but only cap bytes of head.